Test setup code builds its media clips by hand-assembling long ffmpeg argument lists: video source, tone source, H.264 options and audio codec flags, repeated across several test files. It should be possible to describe a clip briefly by its size, length, audio codec and key-frame spacing, so fixtures are easier to read and change.

Right now each initTestCase concatenates some of MediaFixtures::videoSource, toneSource, h264 and a "-c:a" pair, then passes the result to make. Almost every clip has the same shape: testsrc pictures in H.264 with a key-frame interval, plus optionally a 440 Hz tone in some codec. Only a few things vary: picture size, duration, audio codec, GOP, and occasionally extra output options such as setsar, the mux-delay flags or -output_ts_offset. I'll add a small aggregate with defaults of 320x240, 1 second, no audio and a GOP of 25, so call sites can use designated initializers and name only what differs. I'll also add a makeClip helper that builds all inputs first, then the outputs, then the extra options, and passes the list to make.

A null picture drops the video stream, which covers the audio-only mp3 clips. A null audio drops the tone. Keeping make public leaves odd cases like cover.mp3 and the colour-graph clips unchanged. The callers in the loop, media and video-decode tests move to makeClip. Their generated files should keep the same streams, durations and GOPs, so the existing tests still pass and act as the check. Whether h264()'s default GOP is 25 still needs a look.